The batch tool can only log in over SFTP with the ssh-agent, keys in ~/.ssh, or a password. A user with a key stored elsewhere cannot name it from the command line, although the window offers "Schlüsseldatei…".

The batch run should accept a `--key DATEI` option that names a private key to try first, as the window does. If it is misused, the run should refuse it with a clear German reason.

Today parseCommandLine only knows the publish options --publish, --start-page, --dry-run and --delete, so a key file cannot be named. I add --key as a file-valued option stored in BatchOptions::keyFile. It only makes sense for sftp://, so it is checked in the same place as the rule that --start-page, --dry-run and --delete require --publish. It is refused with one message when --publish is missing or parseTarget yields an ftps:// or ftp:// target. That message explains that those protocols log in with the password. An empty value should get "--key braucht eine Datei.", probably from the shared file() helper. An unparseable address is not treated as a --key error; the later target check reports it.

The SaysWhatIsWrong table should pin down three cases: --key without --publish, --key with an ftps:// address (both giving the full message), and an empty --key with sftp://. The PublishCommand test covers the positive side, an uppercase SFTP:// scheme carrying keyFile through. The usage text and the passphrase handling change alongside this.